In the reply letter, the note for an entry whose unit cell is too small for any crystal prints the cell parameters and the reason on one overlong line. The "search stopped at its limit" note has the same problem. Both notes should wrap onto indented lines so the letter stays readable.

Today `write_search_note` prints "Not searched: the unit cell", then the six cell parameters in parentheses, then " is too small for a real crystal." all on one line. The stopped note also joins the limit, what was counted and the consequence on a single line. With three decimals on the edges and two on the angles, the cell note runs well past a normal letter width. I want each note to break at a natural point. The cell line should end after the closing parenthesis, and "is too small for a real crystal." should follow on its own line. The stopped note should break after the semicolon. Each continuation line gets the same `indent` prefix, so the block lines up under its section.

The test in `RunFaults` counts exact copies of the full one-line sentence in SMALL.letter. It now needs to look for the first line ending right after the parenthesised cell and a newline. That pins down both the break and its position, and the count of 4 sections still has to hold. The error log message does not change. I am only rewrapping its string literal in the test, and the test should keep checking that "small.pdb: close contacts were not searched" is followed by the cell and "is too small for any crystal". I should probably also check the letter when no crystal is present, so the continuation still reads sensibly there.